The test helper that builds a local timestamp from year, month, day, hour, minute and second draws warnings from gcc, because it names only some members of std::tm in its initializer. I want the helper to build cleanly under gcc and still produce the same local time as before.

localTime fills a std::tm with a designated initializer that names tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year and tm_isdst, then hands it to std::mktime. gcc warns about the members that go unnamed in such a list, probably under -Wmissing-field-initializers. The leftovers are tm_wday and tm_yday, plus any platform extras like tm_gmtoff or tm_zone whose presence and order vary by libc. So naming every member in the list would not be portable.

I value-initialize the struct with an empty brace, which zeroes every member without naming any, and then assign the seven fields one by one. The month offset of one, the year offset of 1900 and tm_isdst of -1 stay as they are, so mktime still decides daylight saving itself. A quick check should confirm that a known date, one on each side of a DST change, comes back with the same time_t as before. It should also confirm that the gcc build is free of the warning.